On the uninstaller screen, someone using the keyboard with a screen reader can start an uninstall by pressing Space on the action button. When the uninstall leaves the application in place, the notice about what could not be removed is only visible on screen. Nothing makes sure the reader announces it, so a keyboard user can finish an uninstall without learning it partly failed. The failure notice should be heard, either on the control that holds the keys or announced on its own. A test should guard this, as other screens now do for their outcomes.

Today the uninstaller screen test only covers the visual side. Every state renders in two themes and in Spanish with no QML warnings, and the list creates only the cards on screen. No test drives an uninstall purely by keys with accessibility active, and no test checks what a screen reader gets when the remover reports files that stayed. Other screens (AI advisor, disk map, maintenance) are getting "by keys, the outcome is heard" tests. The uninstaller needs the same guarantee for its failure path, because a partial failure is exactly the thing a user must not miss.

I'll write a test that turns on keyboard mode through InputModality, restoring it with a qScopeGuard so later tests aren't affected, and activates QAccessible. It makes FakeRemover keep the first app's file, selects that app with toggleApp, focuses "actionButton" with a tab reason and presses Space. It then waits until the view model is no longer removing and has a non-empty notice.

I won't insist on one mechanism. I'll accept either of two outcomes. The first is that the visible active focus item's accessible Description contains the notice. The second is that a visible "noticeSaid" item's text equals it. This mirrors the disk map's "mapSaid" pattern and leaves the QML free to move focus or to announce. The screen probably needs that "noticeSaid" live text item, or a description on whatever receives focus after removal, so the QML still needs a look. Edge cases: focus may land on an item that is not visible once the button changes state, so I guard on isVisible. If "noticeSaid" isn't found, I treat that as a null and do not crash. The test also requires no QML warnings. The failure message prints what was heard, to make a mismatch easy to read.